Several test suites each build their own scratch directory under the system temp folder, named from a prefix plus the process id, and delete it by hand. If an assertion aborts a test early, that cleanup is skipped. The handling differs from file to file. The sound tests should get their scratch directory from the shared helper the other tests now use, with the same lifetime and cleanup.

Right now the SoundTest fixture builds `dir` in SetUp from the temp directory path and the pid. TearDown removes it with fs::remove_all and also unsets SDL_AUDIODRIVER. The texture and depth-map tests do the same thing by hand, and they move to a shared TempFolder. So the sound fixture should hold one too, as a member constructed with the "sound" tag. Its destructor then removes the folder, so SetUp can go entirely.

I keep the name `dir` as a const reference to folder.path(). That way the test bodies and the writeWav helper calls don't need to change. The reference has to be declared after `folder` so the member is initialised before `dir` binds to its path. TearDown stays, but only to unset SDL_AUDIODRIVER, since that environment reset is unrelated to the folder. I still need to check that TempFolder makes a unique, already-created directory. The existing tests that write WAVs into `dir` and read them back are the check that it does.